When the pre-write checks refuse a goods file for a register, the shop page only marks that register as failed and gives no reason. The operator should see, on the register's line, how many errors there were and what the first one is, so the bad file can be fixed without opening logs.

In GoodsWriteOrDiff, once the checks have run and errors is above zero, the code calls Error with kGoodsChecksRefusedText followed by the count, then returns ceUsage. Nothing goes to the fleet side, so the shop page's result line for the register probably shows only a bare failure. The detail of each check is already in checks, and GoodsCheckText can render one with report.placeKind. I want one short line per register. So I build the refused string once and use it for Error unchanged. I find the first check whose error flag is set with std::find_if, and pass the count and that check's text to FleetNote under "refused". Dereferencing first is fine because errors above zero means some check has error set. I may need to include <algorithm>. Listing every error would be too long for a single row.

The test should write a goods file that uses a closed department. It should expect the failed state, a result that contains both "не прошёл проверку" and the reason "отдел закрыт", and the register's goods left as they were, with "Хлеб" still at code 1.